The System menu's user management, database backup and database restore entries are visible but cannot be opened. Users need to manage users, make a backup on demand and restore the database from the desk. After a restore, the program must end without making its usual closing backup, so the restored data stays exactly as restored until the next start.

Right now TfrmMain keeps its own m_backupFolder, filled from Settings::backupPath() in FormShow, and closeEvent calls Backup::BackupDatabase directly into that folder. mniUserMgr, mniBackupDatabase and mniRestoreDatabase are in the list of entries that stay disabled. I want the backup folder to have a single owner, so I move it into Maintenance. FormShow sets it there, and backupFolder() and openBackupFolder read it from there. The backup window and the desk then can't disagree about where copies go. closeEvent reuses the backup window's own operation, btnBackupClick, creating the window on demand if it was never opened. That way the closing copy and a manual backup follow one path, not two parallel ones. I still need to check that btnBackupClick returns the file path and shows nothing when it fails.

Mniystem tags 1, 2 and 3 open the user, backup and restore windows. The restore window gets its restored signal connected only the first time it is created, so reopening it doesn't add a duplicate connection. That signal sets m_restored and exits the application. closeEvent then skips the backup, and m_lastCloseBackup stays empty. A test should check that a normal close still writes a copy, and that a restore does not.